In the duplicate finder, a copy that has another hard-link name outside its group frees no disk space when it is moved away. Today the tool still counts it as wasted space and proposes it for deletion. Keep Newest may also keep a different copy, so a removal pass can free nothing. The wasted figures and the Keep Newest proposal should count only copies whose removal actually frees space. When some copy frees nothing, that copy is the one kept, so that one pass reclaims space. Users can still tick any copy by hand.

Right now wastedSpace is size × (files − 1), and newestIndex picks the first copy with the latest modDate regardless of links. pathsToDeleteKeepingNewest proposes every other path. A member with extra names (f.freesSpace() false) keeps its content on disk whatever happens to it. Keeping a single-named copy and moving the linked one therefore frees nothing for that pair. I'll replace newestIndex with keptIndex. When any member frees nothing, it picks the newest among those members, since their content stays anyway. Otherwise it picks the newest overall. Ties still go to the first of the latest date, and an empty group still gives -1. The proposal then excludes the kept copy and every copy that frees nothing. wastedSpace becomes size × min(count of freeing members, files − 1). When every member is linked, the waste and the proposal are both empty.

Callers need updating. The service's removal path switches to keptIndex. DuplicateView::keepNewest currently merges the proposal and then unticks the kept copy. It should instead first erase all of the group's paths from the selection and then merge, so hand-ticked non-freeing copies get unticked too. Tests should cover: a linked older copy staying while the newer goes; several linked copies; two freeing copies beside one linked copy; an all-linked group; the wasted sizes for each; and a real-disk removal with the extra name inside and outside the scanned folder.